The main window's menus have no keyboard accelerators, so the operator cannot open File, Options or the other menus with Alt and a letter. Menu titles and items should carry mnemonics so the studio can be driven from the keyboard. The appearance test must expect the new Options title.

Today BuildMenu creates menus with plain titles such as "File", so there is no Alt shortcut. I plan to give the titles an ampersand, "&File" and probably "&Options" and the rest, and likely mark some items too, since the week-check test now strips '&' before comparing "Check the week...". The appearance test in this file checks the Options1 menu title after a language file loads. The language file does not rename that menu, so the title stays the built-in one, which now reads "&Options". I set the expectation to exactly that string rather than stripping the ampersand, so the mnemonic itself is pinned.

The Help1 expectation of "A&&B" stays as it is. That confirms that captions from a language file are still escaped as plain text, while built-in titles keep a real mnemonic. The test should hold both cases apart.